Segmented choices, such as the terminal role and home page pickers, the reporting mode row and the stock request type, draw the chosen segment in bold. When a segment is chosen its text can be clipped, or the row can shift. Every segment should keep its whole text chosen or not, and the row should stay still, as chips already do.

Today chips get this right. `chip()` builds a `ChipButton` that measures itself in bold whether checked or not, so choosing one neither clips it nor moves its neighbours. Segments are made by hand in several places: plain `QPushButton`s given the "segment" kind, made checkable, and given a cursor in some places. Not all of these handle the bold width the same way. The reporting tab guesses a minimum width from bold font metrics plus a padding of 36. The segmented helper and the stock request dialog do nothing, so a chosen segment can overflow its padding.

I will rename the class to `BoldMeasuredButton`, since it now covers both chips and segments. A private `checkable(text, kind, parent)` helper sets up the cursor, the kind and checkability once. `chip()` and a new `UiKit::segment()` both call it, and every call site that builds segments by hand switches to `segment()`, which lets the reporting tab drop its manual width guess. A test should place a row of segments with zero spacing and check each one in turn. For every segment, `SE_PushButtonContents` must be at least as wide as its text in bold, and the buttons must stay checkable. A settings-screen test should check the role and home page buttons across all the terminal roles.